When the editor is stopped with Ctrl+C, a kill, or because its terminal closes (SIGINT, SIGTERM, SIGHUP), the unsaved changes since the last save can be lost. A crash-recovery copy exists, but these ordinary stop signals should reliably leave the latest changes behind. The next start can then offer to restore them.

Right now main() shows the window and calls restore_left_programs. If a file was named on the command line, it then calls open_file when something was restored and load_file otherwise, and enters the event loop. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Whatever the recovery copy has not written yet is gone. The file-writing code already has a one-shot signal handler that unlinks a half-written temporary file and reraises. I am reworking it so the first stop signal of each kind writes a byte to a descriptor the event loop watches. If there is no such descriptor, or the byte cannot be written, it falls back to removing the temporary and taking the default action.

In main I hold a StopSignals object for the life of the loop. Its callback, run from the event loop and not from the handler, calls keep_changes_for_end on the main window and then end_by_signal, so the process still ends by that signal. The existing handler is replaced only when the disposition is SIG_DFL or already on_stop_signal, which means an ignored SIGHUP stays ignored. I am also folding the restore-then-open-or-load sequence into start(), taking the first positional argument or an empty string. Tests should start the real editor, make a change, send each signal, and check that the next start offers those changes back.